The Overall Summary gets its "Sent (∆)" and "Recv (∆)" figures wrong when it is opened on a service that is already running. Its first redraw shows the last-second figures as zero, and they only become right once the window has seen enough ticks of its own. The average figures are also off whenever groups have been counting for different lengths of time. Each open summary also keeps its groups alive, so groups deleted while it is open stay in memory. Any summary, whenever it is opened, should show true rates at its first redraw and should not hold on to groups.

Today the summary window keeps its own rate history. It passes that history into SumGroupStatistics on every tick, and the history holds a reference to each group it has seen. The existing closing test shows the cost: opening two windows on one group raises its ref count by four, each window's reference plus one held by its rates. Because the history lives in the window, a new window has nothing to difference against at its first redraw, so the ∆ figures start at zero no matter how long the service has been answering. The average comes from the summed totals divided by the longest counting time, which undercounts groups that started counting later.

The cause is that the rates belong to the window when they should belong to the group. A group's last-second rate is a property of two consecutive statistics answers. So I want the group to keep its packets and rates from one answer to the next, updated at the moment the dispatcher takes an answer in. The window would then only sum what the groups already carry. Another option is to keep the window-side history and seed it when the window opens. That still needs two answers seen after opening, and it keeps the extra references, so I am not doing it. With rates on the group, SumGroupStatistics loses its rates argument. SummaryTotals carries summed per-second averages in place of raw sent and received totals, and each group's average is its own total over its own counting time.

Edge cases need care. A counting time of zero must give an average of zero, not the raw total as before, and the unit tests should say so. The runtime can go back when the service resets its counters, so the group's rate must restart cleanly and must not produce a huge or negative difference. Very large services, past 1,024 groups, are summed by a pass on its own thread. That pass must not hold group references beyond its run either, or deleted groups would linger just as they do now. Queued statistics requests also hold their groups until they are sent, which the deletion test has to clear explicitly.

Beyond the summary code, the SummaryFigures and SummarySums unit tests need the new Totals shape and the new averaging rule. The steady-traffic benchmark should measure the first redraw of a freshly opened window and the figures after a reset. The closing test's expectation drops to two references, one per window.

In this test file I add a helper that feeds a group an answer at given per-second rates over a given counting time and then notes the answer as received. With it, one test opens a summary on a service whose groups have answered twice, at 11 and 12 seconds, for both 16 and 1,500 groups, so both the tick path and the separate pass are covered. The first drawn figures must show 00:00:12, and both the ∆ and Ø figures must equal 255 and 650 times the group count.

A second test opens a summary on 1,500 groups, deletes all but ten, and answers those ten again. The ∆ figures must fall to 2550 and 6500, and a group kept aside must end with only the test's own reference.